The discovery tests are harder to read than they need to be. The small helpers that build scenario changes, such as setting a version file or mounting a volume, each sprawl over several lines and spell out types the reader can already infer. The ordering test declares a map it uses only once. The clang-format guard also sits inside the scenario table, so the formatter keeps reflowing the helpers above it. The tests should be compact enough to read as a table of stories, with their layout kept stable, and they must check exactly what they check today.

In FindsExactlyTheQualifyingVolumes, the `version` and `mountedAt` helpers each return a lambda taking `FakePlatform&`, and each body is spread over several lines. `mountedAt` passes `std::nullopt` twice to `addVolume` before pushing the path onto `mounts`. The `// clang-format off` and `// clang-format on` markers sit inside the `scenarios[]` initializer, so clang-format still reflows the helpers and the struct header. In the ordering test, a named `disks` map exists only so that a range-for can walk it.

I'll move the guard so it opens before the helpers and closes after the table. Then each helper can fit on one line: `[=](auto& s) { ... }`, with `{}` in place of `std::nullopt`. The `change` field stays a `std::function<void(FakePlatform&)>`, and a generic lambda converts to it without trouble. Braces and `std::nullopt` both give an empty optional, but `{}` only does that if the two middle parameters of `addVolume` are optionals. That's probably true, since `std::nullopt` was accepted there, but I need to check the signature. I also want to be sure no overload makes `{}` ambiguous. For the ordering test, I'll put the map literal directly in the range-for. The temporary lives for the whole loop, so the iteration and the structured bindings behave the same.

I'm not adding a helper for the repeated mount-and-push pattern and I'm not restructuring the table. The goal is to shrink the existing code, not to add new abstractions. The neighbouring test files are being tightened the same way: the `FakePlatform` base list and the inline sort in the finder-order test. So this file should match that style rather than invent its own.

Nothing here should change an outcome. Every scenario should still produce the same titles, with the root first, `backup` once, and `stick` where it applies. In the ordering test the insertion order is still the sorted map order, `/mnt/1` through `/mnt/4`. What needs confirming is that the whole suite still compiles and passes unchanged. Running clang-format over the file afterwards should leave the one-line helpers untouched.